Following the server's announcements works, but each window that uses it does the work itself. The journal and timesheet windows each keep their own "what changed" flags per shift and their own code to re-read a query while keeping the sort, position, selection and scroll. They also each report their own busy state, and the timesheet reports none. The copies already drift. I want the follower to work out which of a window's shown queries an announcement touches and re-read just those in place. It should wait while any of the window's grids is loading. Windows should only have to say whether a payload concerns a given query.

Today the follower knows nothing about what a window shows. It takes four hooks. note is asked whether a payload matters. noteAll is asked after the listener resumes. rerun re-reads, and busy says a load of the window's own is under way. It keeps a single pending_ flag, which it clears before calling rerun. The journal window has its changed_ array, a noteChange that compares the announced date with the shift's "data" parameter, and a followServer that sets loading_ and walks the shifts under runGuarded. It also has its own re-read routine that keeps the sort and scroll. The timesheet window repeats most of this, but it passes no busy hook, so its follower falls back to the default of false. Its noteAll looks only at whether timesheet(1) is open. The bookkeeping is the same in each window, and the differences between the copies are accidents.

I plan to have the follower track queries rather than flags. A window registers its grids with add(). Each grid already lists its bound models, and I need a grid type that can re-read one query in place, report that it is loading, and expose a scoped loading marker. On an announcement, note() walks every bound model and asks the window's Concerns callback only about open queries. It collects the matching ResultSet pointers into noted_. A resumed connection uses the same walk with a predicate that always answers true, so "everything" now means every open query. That fixes the timesheet's shift-1-only check without special code. The timer starts only when something was noted, and follow() keys off noted_ being empty instead of pending_.

The re-read moves into the follower as well. Before reading, it puts a loading marker on every live grid. It then goes through the grids and their models in binding order, and for each query that was noted it removes the query from the set and, if the query is still open, calls reread on its grid. All of this runs inside guarded() with the window as parent, so an error box shows as it does elsewhere. If an error stops the loop, the queries not yet reached stay in noted_ for the next announcement. held() now checks whether any grid is loading, so the timesheet gets the same protection as the journal. A followed() signal takes over from the journal's own followedServer emission, and caughtUp() lets a window that has just re-read everything drop what was noted. I choose this over keeping hooks with shared helpers because the state then lives in one place and cannot fall out of step between windows.

The edge cases I need to handle are these. Grids are held as QPointer and skipped once destroyed. A query closed between note and re-read is skipped. An announcement that arrives during the re-read only adds to noted_, because running_ keeps the timer idle. After the read, a non-empty set restarts the timer at paceMs. noted_ compares bare pointers and only ever removes entries that are found, so stale ones can linger until caughtUp clears them, which I should keep in mind.

Elsewhere, both windows drop their flags, loading_ and re-read code. They build the follower with a concerns lambda, bind their models to the grids and connect followed. The timesheet model needs a key field, w_id, probably so reread can find the current and selected rows again.

A test should pin down the following. A payload for one shift re-reads only that shift's query. A resume re-reads all open queries and skips closed ones. An error partway through leaves the later queries noted. Nothing runs while a grid is loading. followed fires once per burst. caughtUp discards whatever is pending.